The parse-cost test builds each argument shape at about 2 MiB of text, with a 1/2 MiB mid size. Those shapes are larger than they need to be to check the bound, which makes the test heavy. They should shrink to a few hundred KiB and still keep the ratio meaningful.

ParseCostTest::shapes() sets big to 2 MiB and mid to half a MiB, and builds shapes such as the empty-objects backup from big / 3 repetitions. The header comment says each shape is about as large as a call the bound treats as large, a MiB or two. But what a call holds grows with its text, so the ratio between measured peak and args_parse_cost holds at smaller sizes too. Keeping shapes at that scale only inflates allocation counting and SQLite's high-water mark work. I halve mid to a quarter MiB and cut big to half a MiB, which makes mid half of big, where it is now a quarter.

The comment must change too. Shapes now sit below the size at which a body counts as large by size alone, which is where the bound actually decides. Whether that threshold really lies above half a MiB still needs a look in the bound's code. I also need to check that shapes derived from big, such as big / 3, are still large enough that fixed overheads do not swamp the ratio. The test should still pin the measured peak against args_parse_cost for every shape.